Validating a large JSON5 file today means building the whole value, so memory grows with the file. We want a way to only check a document that uses little memory. It must accept and refuse exactly the same texts as full conversion, with identical errors, and the test suite should enforce that.

The JSON5 case-suite test reads each file under the root and passes the text straight into json5_to_value. It then compares the result against REFUSED_BY_CONVERSION and the expected outcomes. A check-only entry point, json5_check, is being added next to json5_to_value, and it builds neither the value nor a parse tree. Its whole contract is that it reaches the same outcome with the same Json5Error. The suite is the widest corpus we have, so it is the natural place to hold the two to that contract on every case.

I read the file once into a string and pass that same text to both functions. I expect their has_value to agree. When both fail, I compare the errors, which needs Json5Error to support ==. I use EXPECT rather than ASSERT so that a mismatch does not hide the checks that follow. The other readers and fuzz-style tests get the same comparison.